Titles pulled from release-style file names come out messy. "The.Office.(US).mkv" yields the title "The.Office. (US)", with its dots kept. A leading release-group tag such as "[AB]" or "[US]" can be kept as if it were a country code. Stray dots, hyphens or unmatched brackets can be left at the ends. I want these names to give the clean title a person would read: "The Office (US)", "Glass Harbor", "Lantern Keepers". Group tags should be dropped, and a real country code later in the name should be kept. This matters because these titles are shown and matched against folders.

Today cleanTitle walks the bracketGroup matches. A group whose text is a country code becomes " (XX)"; any other group is replaced with other text, probably a space. Only then does the function decide whether the name is dotted, by checking whether the rebuilt string contains no space. Finally it trims " -([" from both ends. The order is the problem. Replacing "(US)" with " (US)" puts a space into "The.Office.(US)", so the dotted check fails and the dots survive. The same happens whenever a bracket group appears in an otherwise dotted name, for example "[Grp].Show.Name.[720p]". The trim set also leaves trailing dots and unmatched closing brackets in place.

My fix decides dottedness from the original text before any group is rewritten. I collect the bracket group matches once. I call the name dotted only if none of the stretches between the groups, and none after the last one, contain a space. I could try patching the check after the rewrite, for example by ignoring the spaces I insert myself, but that is fragile. Reading the source text is direct, and I already need the matches for the rewrite. Names with no bracket groups behave as before, because the check then covers the whole string. Underscore names like "[AB]_Glass_Harbor_(2016)" count as dotted, which does no harm: there are no dots to replace, and underscores become spaces anyway.

For country codes, a group that opens the name is really a release group, even if its text reads like a country code, as in "[US] Harbor Lights". I treat a group as leading when everything emitted before it is only spaces, dots, underscores or hyphens. Such a group is not kept as a country code, while "Iron Coast [US]" still becomes "Iron Coast (US)". For the final trim I need bracket-aware logic. A plain character set cannot tell the dangling "(" in "Film (" from the closing ")" of "Night Ferry (UK)". So I pair brackets by kind with a stack. I then strip spaces, hyphens, dots and unpaired brackets from both ends, and leave paired brackets alone. A closer that does not match the bracket currently open stays unpaired and can be trimmed.

The existing movie expectation for "The.Office.(US).mkv" changes to "The Office (US)". A new table should cover leading groups with dots and underscores, country codes in both bracket styles, episode, date and part forms, and folder-plus-file paths. I also need to check other callers of cleanTitle that may depend on the old trim behaviour.